Free helper functions in the UI and core layers still carry capitalized names such as Twips and MsgText, left over from the original forms. This clashes with the project's lowerCamelCase convention for functions. They should be renamed consistently so call sites read uniformly and new code follows one style.

In this file, BusyIndicator::keepWaiting sizes its progress dialog with Twips(6000). runSave builds its BusyIndicator labels with MsgText(session, kMsgSaving) and MsgText(session, kMsgCommitting). Both helpers are plain functions in the ui namespace, yet they are spelled like types or like the event handlers kept from the forms (Form_Load, cmdSave_Click). The plan is a project-wide rename of these helpers to lowerCamelCase: twips, msgText, msgBox, dbErrorText, useQtLanguageIn, activeUserIds, insertUser, isPasswordHash, passwordMatches, mainWindow. Form members whose names mirror the form events keep their current spelling, and so does the MsgIcon enum.

I am renaming outright rather than adding lowercase aliases. Aliases would leave two spellings in use and keep the mixed style alive. Every caller has to move together, including other forms and the tests, or the build breaks. Behaviour must not change. The existing tests that compare message text through ui::msgText and window positions through ui::twips should keep passing once they use the new names.